Reading a FIFO, socket or device under a data file's name can block or misbehave. Saving can replace a file the user may not write, drops its permission bits, owner and group, and handles links differently from the kernel. Saves should respect all of these.

Today readFileBytes treats anything that exists under the name as something to open. writeWholeFile writes a temporary file and renames it over the name. The in-place fallback opens the target with plain O_RDWR, so it follows links and accepts any kind of file. The rename never opens through a link, so it replaces the link itself. I have to resolve the chain by hand, relative targets against the link's own folder, with a limit of 40. In a sticky, world-writable folder I follow only a link that belongs to the user or to the folder's owner. In place, I must check that the opened file is still the regular file I resolved.

The replacement takes the old owner and group where fchown allows it, falling back to the group alone. It then takes the mode, in that order because a change of owner clears set-id bits. These header comments must state all of this. Tests should pin these cases: a FIFO is reported Unreadable and does not hang; a read-only file stays untouched; the mode survives a save; a foreign link in a shared sticky folder is refused.